Every order currently locks the session and copies its whole login state to build the request header. The shareholder-account lookup for the order's market then takes the lock a second time. With many threads sending orders this contention is wasted work. A re-login that lands between the two lock sections can also produce an order whose header belongs to one login block while its secuid belongs to another.

Orders should stop paying this cost on every request. They must still send exactly the header the generic request path writes. Any change of login state, identity or link values must reach the next order.

Today `SendWithHeader` builds each request's header from scratch. It reads the link's current values, fills the envelope head and sets or generates the msg_guid. It then copies `login_rsp`, `account_pwd` and `terminal_info` into a thread-local `LoginState` under `WithLoginState`. From that copy it fills `user_key`, `gt_serverid` on the envelope and route, and the fix_param fields. Separately, `FillOrderDetailReq` calls `AssignSecuidOfMarket`, which takes `WithLoginState` again to scan the shareholder list. So each order takes the session mutex twice and copies and serializes the same header every time. Because the two reads are independent, a `UpdateLoginState` running on another thread can slip between them. The order then carries account 1111 in fix_param next to the secuid of account 2222.

My plan is to give each sending thread a small set of header snapshots. Each snapshot holds the `user_key`, the `gt_serverid`, the fix_param header and its serialized bytes, the link values it was built with, and the first shareholder list. A snapshot is rebuilt only when the session's login version, the link's version or the trade system type moves. The lookup then runs against the snapshot's own `accounts`, so header, route and detail secuid always come from one copy taken under one lock.

I considered simply merging the two lock sections into one. That fixes the mixing but keeps a lock and a full header serialization per order. A single cache on the session would need its own synchronization, which is the cost I am trying to remove. Per-thread slots keep the common path lock-free. Keeping a few slots rather than one lets a thread that alternates between sessions avoid rebuilding on every switch.

The important detail is that the login version must be read inside the same `WithLoginState` call that copies the state. Otherwise a snapshot could be labelled with a version newer than its contents and never be refreshed. A `Login` call that stores a new account id, password and terminal info must move that version too, or the next order keeps the old identity; I need to check that path. Version 0 has to mean an empty slot. An empty `gt_serverid` must still leave both envelope and route fields unset. The market split now reads the symbol within the field's width, so a symbol that fills the whole field still parses. The now-unused `strings.h` and `vector` includes can go from the order file.

The snapshot's header bytes are sent ahead of the order's own fields. So the first test pins that they are byte-for-byte what `SendReq` produces. The test sends an order, rebuilds a plain request from its detail, sends that through `SendReq` with the same request id and msg_guid, and compares the data and the whole envelope serialization. It does this twice, to cover both the build and the reuse.

The next test checks that each kind of change reaches the next order on a thread that already sent. A new login block must change the account id, the route `user_key`, the cleared `gt_serverid` and the secuid. A `Login` call must change the account id, password and terminal. New link values must change `access_sys_info` and `operway`. A further test has one thread alternate between two sessions and checks that each keeps its own account and secuid. The last test runs four sender threads of 300 orders against a writer that keeps swapping blocks. Every non-initial order must have a `user_key`, fix_param secuid and detail secuid that all match its account id.